The control frame parser needs coverage for two stream shapes: several empty heartbeat frames back to back before a data frame, and a frame of an unrecognised kind among ordinary frames of the same length. Neither may surface as a payload, and neither may swallow or corrupt the frames after it.

The parse_data table checks chunk splits, a header without its payload, garbage with no start byte, and a bad frame at the end. It never feeds a run of heartbeats built with frame::buildFrame(frame::HeartbeatFrame, ""), and it never feeds a frame whose kind the parser does not handle. Zero-length payloads are a likely off-by-one spot. A frame of unknown kind whose payload matches its neighbours in length could be mistaken for data or could desynchronise the parser. I add rows instead of changing existing ones, so each shape fails under its own name.

The first row sends three heartbeats and then f1. It expects only "first" and an empty leftover buffer. The second row builds a frame of frame::Kind(2) around "fifth" and places it between f3 and a second f1. It expects "first", "third", "first" and nothing left over, which shows the unknown frame is consumed whole and skipped. If either row fails, the parser itself probably needs a look.